A backend switch can leave the game runtime mixed when a lingering game holds one runtime file open. Rows before that file already carry the new backend's bytes, and the rest keep the old ones. The switch should change every row or none, so a held file leaves the runtime wholly on its old backend. The request stays pending, and the first start after the file is let go switches all rows.

Right now CheckRename, the check on which renames the sweep may make, accepts only two kinds: a staged file renamed onto its own row's destination, and the launcher image moved aside and back. The switch is moving to a two-step approach. Each old runtime file is first renamed aside under a reserved "~qoN" name beside it. Only once every file is out of place does each staged copy go in. If one of the old files can't move, the old files already moved aside are renamed back. That needs a rename from an aside path onto its row's file. I'd rather widen the existing row check to loop over both StagedRowOf and AsideRowOf than write a separate branch. The rule is the same either way: the destination must equal kBackendFiles[row].destination.

Other pieces have to move with this. IsOwnEntry needs the same fallback from the staged row to the aside row. The reserved-name table gains ~qo1 to ~qo5. RemoveRecordedCopies must not delete recorded aside files. kMostEntries grows to 14, and TemporaryFiles gains a Note method that records an entry in memory only. The tests should hold the runtime file open in two ways, sharing nothing and sharing read/write without delete. With a DirectX runtime, every row should still read as DirectX while the game runs. After the file is let go, one start should switch them all.